Two UI test files each keep their own copies of the same small helpers: one that finds a named child widget, one that clicks a named button, and one that reads a whole file into a string. Any fix must be made twice, and new tests would copy them again. They should be shared from the common test support code instead.

Both command test files define a Child template that calls findChild and fails the test through EXPECT_NE when the widget is missing. Both also define Click, which sends a left mouse click to the named QAbstractButton, and a ReadText built on ifstream and stringstream. One file takes a std::string path. The other takes an fs::path, so its call sites probably pass filesystem paths. I will put Child in the support header as a template, since it must stay there to be instantiated for each widget type. Click and ReadText get declarations in the header and bodies in the support source, which then needs QAbstractButton, QTest, fstream and sstream.

The shared ReadText takes std::string. In the file that uses fs::path, I will keep a thin overload that calls path.string(), so its call sites stay as they are. Each test file then pulls in the helpers with using declarations. Behaviour must not change: a missing widget is still a test failure, and an unreadable file still gives an empty string. The existing tests should keep passing, and that is the check that matters here.